Every page that scrolls builds its scroll panel by hand, repeating the same color and painted-by-parent setup. The measuring helpers sit in the track page code, where other screens cannot easily reach them. The record list panel should build its scroll panel the same way as the other pages do, so that any later fix applies to all of them at once.

In CRecordListPanel::Init, m_pScroll is made with CtlScrollPanel::Create(this). The code then sets its color to background and marks both the panel and its content panel as painted by parent, the same four steps the user info view and the track page view repeat. The track page adds scroll bar images on top of that. ScreenSmallerSide and MeasureTextHeight are declared in TrackPageView.h even though other views use them. I'm moving the panel setup into one shared helper in ScreenSupport, called as CreatePagePanel(this, color, withScrollBarImages). The record list passes false because it never set scroll bar images. A flag is simpler than a second function.

The layout node assignment from FindNode(117, -1) stays as it is. The helper has to set the same color and painted-by-parent flags, and it should set no scroll bar images when the flag is false. A test should check that the record list panel paints the background color and gets no scroll bar images.